When a read or write fails, the user only sees a bare "Read Error !" or "Verify Error !" and a block number. The user cannot tell whether the transmitter never answered, answered partly, gave the wrong acknowledgement, or sent a garbled block. Failures should carry the kind of reply fault and the reply byte counts. That way the user can be told the cause and what to check.

Today a TransferOutcome holds only the result, the failing block and an optional detail string. So a read that got no answer and a read whose checksum was wrong end up looking the same apart from the block. I am adding a fault kind (NoAnswer, ShortReply, WrongReply, BadChecksum, Mismatch) and the received and expected reply byte counts to the outcome. Text built from these can then name the port, the block and a remedy. I am not packing this into the existing free-text detail, because that text is for other reasons and tests can't compare it structurally.

In this multi-port test file, each expectation that compares a whole failed outcome with operator== now has to state the new fields. A verify mismatch on port 1 at block 7 reports Mismatch with 143 of 143 bytes. A silent port that is reopened reports NoAnswer with 0 of 143. Successful outcomes keep the defaults. The fault set by the link layer probably needs a look so that it reaches the multi-port runner unchanged.